The simulator's test suite has grown cases that overlap or pin internal details, so it is harder to maintain. The parser rejection table lists several out-of-range values for the same options. A separate table asserts exact microsecond inter-frame silence figures for particular line formats. The end-to-end table repeats function-code and exception paths under extra arguments. I want a leaner set that still covers each behaviour once, so that changing an internal detail does not mean editing many hard-coded expectations.

The option-parsing data table in TestSimCore feeds argument strings to the parser and expects success or failure. Among the failures are several cases that probe range limits one value at a time: model 220, address 0, format 7E1, four input registers, a negative delay, exception 0 and extra 0. They sit next to other rejections for the same options, such as address 248, address with junk, two input registers and an input register of 65536. The frameSilence test checks korvo::frameSilence against exact counts: 3645, 4010, 1822 and a 1750 floor. Those numbers tie the suite to one way of computing the gap.

I plan to drop the extra range probes and keep one or two rejections per option, along with the structural failures: unknown option, stray argument, missing value, flag with a value, link with a device. I am also removing frameSilence. Its expectations restate the formula rather than observable behaviour, so any tuning of the timing would break it. I keep the positive parse that checks address 9, "19200 8N2" and the input registers {7, 8, 16}, because it still exercises the baud and format parsing that frameSilence fed on. I need to check whether dropping these cases leaves any option with no rejection test. Delay, exception and extra look like they would. I should either accept that on purpose or keep one case for each.

The end-to-end functions table in TestSimE2e gets the same pruning. I drop the 16x2 write at slave 12, exception 01 under model 216, exception 03, and the 38400 8E1 echo. Exception 02, another slave, broadcast and bad CRC stay, so the exception path and the silent-drop paths keep coverage. The suite should still pin down one exception response, one ignored frame, and one accepted and one rejected parse for each option.